When "auto" audio selection finds no sound device, the program quietly falls back to virtual devices. Calls still run, but nobody hears them, and nothing can tell this happened. Callers need a way to ask whether the backend in use is that silent fallback, so they can warn the user.

Today Resolve handles "virtual" and "portaudio" directly. For auto, it asks PortAudioBackend for input and output device names and returns the PortAudio backend if either list is non-empty, otherwise VirtualAudioBackend. The result is cached in `resolved`. Once the backend is resolved, nothing records why it is virtual, so an explicit "virtual" choice and an auto fallback look the same. Comparing the backend against VirtualAudioBackend() cannot separate the two cases.

So I am recording the reason in a `fellBack` flag next to `resolved`. Resolve clears it at the start of every call, so a re-resolve after a new selection resets it. It sets the flag only on the auto path when no device is found. The new query function first calls AudioBackend() to force resolution, then reads the flag under selectionMutex. The header documents the function. A test should pin three things: explicit "virtual" reports false, "portaudio" reports false, and auto on a machine with no devices reports true.